The GetTickCount64 compatibility test breaks on a slow or busy machine. It requires the slot's count to fall within 1000 ms of a later system reading, so a stall between the two calls fails it. It should check agreement with the system without depending on how fast the machine runs.

Right now the test reads the slot's GetTickCount64 first. Then it calls the system's GetTickCount64, which it gets from kernel32 through GetProcAddress. It expects first <= reference and reference - first < 1000. The upper bound is a timing assumption. If the thread is preempted or the machine is loaded between the two calls, the gap can go past a second and the test fails even though the slot is correct. Raising the limit would only make the flake rarer.

I'll bracket the slot's call with two system readings, before and after. Then I expect before <= first <= after. That still proves the slot reads the same clock as the system, because its value has to fall inside the window the system itself measured, and it uses no constant at all. Equality is allowed at both ends, since ticks are coarse and all three reads can land on the same value. The later check, that the count has not gone backward after Sleep(20), stays as it is.